The test helpers that build archive entries call each local `pack::EntrySpec` `spec`. That name is overloaded and reads poorly next to other uses of the word in the test code. I want every test that sets up an entry description to use one clearer local name. The bad-input tests for lying sizes and for sizes above 4 GiB should behave exactly as they do now.

In `SizesThatLie` and `SizeAbove4GiBInTheReplaceQuestion`, each installer body makes a `pack::EntrySpec` with `fileEntry`. It overrides `packedSize`, `unpackedSize` or `dataCrc`, then passes the result to `storeText` along with the stored text. The variable is called `spec`. The same pattern appears in the terminal, outcome, extractor and packed-stream tests. In the extractor tests, `storeFile` has a parameter called `spec`, and a lambda in the solid-stream test is also called `spec`. The word means several things across the suite, and it probably collides with or obscures other names. I'm renaming every such local, parameter and lambda to `desc`. The name describes what the object is without touching `pack::EntrySpec` itself or any helper signature, so this stays a mechanical edit and not an API change.

The catch is doing it consistently. Each place that assigns a field or passes the object on has to switch together: `storeText`, `writeEntry`, the copy into `slashes`, and the assignment in `storeFile`. Otherwise the build breaks. Nothing else changes. The sizes, CRC text, the 2621440-byte payload and the expected exit codes all stay as they are, so no new test is needed. The existing tests should build and pass with the same results.